Several test files each define the same file-scope string constants, such as the 30x30 unselected image prefix `small`. When those test sources are compiled together in one translation unit, the duplicates collide and the build fails. The tests should build that way without changing what they check.

Today this test file keeps `small`, the 30x30 unselected image prefix, in its anonymous namespace next to `ProducerGroup`, `DHWPrimaryGroup` and `producerClasses`. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, as a combined or unity build probably does, the function-group tiles test's own `small` lands in the same namespace and the names clash. The branding and translation bundle paths and `kService` have the same problem in other tests. I could rename each copy with a per-file prefix or hoist them into a shared header. Scoping the constant to its test class as a static inline member is less churn: the slots keep writing `small`, and each class owns its copy.

I leave the other constants at namespace scope; I only move the one that collides. Free helpers such as `filled` in the anonymous namespace would lose access to `small`, so I still need to check that only member functions of TestProducerTiles use it. Static inline data members need C++17, which the build probably already uses, but I should confirm. The tests themselves don't change. The thing to pin down is that the combined build compiles and that the icon-path assertions still pass with the same prefix.